The series loop is wired to a meter three separate times: by the CLI command, by the series window and by the test benches. Each wraps the CLI's meter session itself, and each handles the journal, sound, open-problem reporting and port handling in its own way. Series work should not depend on CLI code. The wiring should exist once and be shared by every caller, so the callers cannot drift apart.

This small simulation program builds its series meter by hand today. It includes cli/MeterSession.h, makes a cli::MeterSession over the simulated device factory on COM1, opens the port, and casts the session straight to a SeriesMeter. That cast only works because the CLI session itself implements the series interface, and that is the coupling I want to break. The meter session is moving out of the cli namespace. The series side gets an adapter that owns a MeterSession and presents it as a SeriesMeter. The CLI command and the window will go through a shared station object that builds the hooks.

Here I keep the hand-built hook rather than using the station, because this program needs no journal, sound or sheets. I drop the cli:: qualifier, include series/SessionMeter.h in place of the CLI header, and wrap the session in a SessionMeter before returning it. I still need to check that the unqualified MeterSession resolves from this file's namespace. The tests and benches change the same way. The bench also has to change because the journal hook becomes a callable, so it needs a look too. A test should confirm that a port which fails to open still refuses the series with the port's own message through the wrapper.